The game only ever runs in its fixed 800 x 600 window. Players want to play on the whole screen, either from the start (through a launch option or a saved setting) or by switching during play with F11 or Alt+Enter. The switch should not end or disturb the match.

Today Moteur3d::init hard-codes an 800 x 600 SDL_OPENGL video mode. It then sets the viewport, projection, depth test, lighting and blending, once it has checked that the context answers GL queries. Under SDL 1.2, changing the video mode probably discards the GL context. So any later switch to fullscreen would lose all that state unless it is set again. That is why I want that GL setup to live beside the mode-setting code in a screen_mode unit, rather than just adding a fullscreen flag to the one SDL_SetVideoMode call. The desktop size has to be remembered before the first mode change. Starting fullscreen must fall back to the window if the screen cannot be taken, and only fail when the window fails too.

In the main loop, takePauseRequests is the natural place to poll a new edge-triggered keyboard flag. It then calls toggleFullscreen(world), which probably reloads textures that the context loss drops; that still needs a look. The fullscreen keys must be caught before player keys, so a player binding cannot swallow them. The start choice comes from options.fullscreen or options.settings.fullscreen and goes in before world.init. A test should pin down that F11 and Alt+Enter set the flag once, that plain Enter does not, and that the window fallback still runs.